When a dock is already streaming records that we never asked for, we only tell it to stop if a settings change is queued. Any other command sent mid-stream gets its answer mixed with the records. The dock should be told to stop streaming as soon as an unasked record arrives, whatever comes next.

Today `noteUnaskedStream` marks `unaskedStream_` when it sees a parsed stream record while we have a link, are not awaiting a prompt and are not quiet. It calls `quitUnaskedStream` only when `change_` is set. The comment there assumes only settings commands are at risk, but it is not only settings: a plain query such as "host" would also be sent while the dock is still streaming, and its reply lines would be interleaved with records. So I make the quit unconditional, and I reword the comment so it says any command must wait for the dock to leave stream mode. The existing guards stay, so records still arriving after our own "q" (queue quiet or awaiting a prompt) don't trigger another quit.

In the framing test, after "B uptime=5" arrives with nothing queued, the wire should now carry "q\r\n". Later, when "host" is enqueued and pumped, the next line on the wire should be exactly "host\r\n", with no second "q" before it. The stray ">>" still only resets the timeout count.